Several test sources in the tests folder have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. An include block is out of alphabetical order. One `} else` is split across two lines. The AT-SPI test is one of these files. Reviewers trip over the noise, and any later formatter run would mix these fixes into unrelated changes. The test files should match the project's formatting, with no change in behaviour.

In the AT-SPI test, three statements are longer than the lines around them. One is the `roleOf.insert` call in `namesOnTheBus`, which stores each JSON entry's name and role. The other two are in `pressReturnsAtOnce`: the `StartClient` call that presses "Neue Bilder ergänzen", and the final `QCOMPARE` against the summary text. Each is a single expression crammed onto one line.

I want the output of the project's usual formatter, not hand-chosen breaks, so that a later formatter run leaves these files alone. That means breaking after an argument and aligning the continuation under the opening parenthesis. Where the first argument itself is too long, the initializer list goes onto its own indented line. The other test files get the same treatment:
- includes sorted, so QSettings comes before QStyleOptionButton and "crawler/GraphPage.h" comes before "downloader/ImagesFolder.h";
- `} else` joined onto one line;
- long `dir.Write`, `ParseCommandLine` and `Run` declarations wrapped.

The `QTest::newRow` rows come out split oddly after the first string. That is how the formatter handles chained string streaming, and I accept it rather than fight the tool. Reordering the includes should not matter, since Qt headers do not depend on include order, but the build still needs a check.

Nothing semantic moves. Strings, including the umlaut and the en dash, stay byte-identical, and the argument order is unchanged. No new test is needed. The existing suites should build and pass exactly as before, and that is the check.